The jitter buffer's fill trim behaves differently depending on the buffer target and the audio callback size. Large targets react sluggishly and small ones react sharply. A large step, such as a new alignment floor, can wind the integral up and overshoot. Playback also starts with whatever excess has arrived. The buffer should settle on its target equally fast at any target and callback size, without overshoot.

Today `JitterConsumer` computes the fill error relative to the target, `(slowDepth_ - effectiveD) / effectiveD`, with a proportional gain of 0.004 and an integral gain of 5e-5. So the same milliseconds of excess produce a smaller trim at 200 ms than at 45 ms. The slow depth average uses a fixed weight per call, `kSlowWeight`, so its time constant scales with callback size. The integral only stops when the output saturates, so a big step can still charge it and overshoot once the fill comes back.

I will express the error in milliseconds and use 250 ppm per ms, which gives roughly a 4 s settle, capped at the ±3000 ppm `kTrimLimit`. I will keep the integral as a rate ratio clamped to ±600 ppm and accumulate it only within 2 ms of the target. That way it absorbs a residual clock error the estimators miss but ignores large steps; plain saturation-based anti-windup would still charge it during a step below the limit. The slow average becomes time-based with a 1 s constant through `expm1`. On priming, I will drop what lies beyond the target plus the two interpolation frames, so latency is not left for the trim to wear off.

Tests and helpers that relied on priming above the target need a look. Tests should pin down equal trims for equal ms error at two targets, and a closed loop with a 450 ppm fast sender that settles on the target and steps without overshoot.